Failures across the code base come back in scattered shapes. `ForEachLine` and the nav data readers return an error string that is empty on success, the coastline decoder returns a struct holding an optional plus an error text, and the FlightGear feed opener fills an out-parameter. Callers and tests therefore compare against "" or dig through fields, and the OS error number is lost, so nobody can tell "file missing" from "address in use" without parsing text. Failures should be one uniform value that tests as true or false, carries a message, and keeps the errno where there is one.

Today `xplane::ForEachLine` gives back a `std::string`: empty means every line was handed to the handler, anything else is the reason it stopped. For gzip input that reason is zlib's own wording, "unexpected end of file" for a cut file and "incorrect data check" for a bad checksum. The readers `ReadNavFile`, `ReadAirportFile`, `ReadFixFile` and `ReadNavDataFolder` follow the same empty-string rule. `DecodeCoastlines` returns a `CoastlineRead` with an optional and an error, and `FgfsFeed::Open` takes a `std::string&`. Three conventions for one idea is the problem, and strings alone drop the errno that an errno-aware caller would want.

The code already points to a shared vocabulary: a `platform::Status` for calls that only succeed or fail, and a `platform::Result<T>` for calls that also hand back a value. Both convert to bool, and `error()` exposes `message` and `errorNumber`. I am moving the row reader onto `Status` and not inventing a reader-specific error struct, because the nav readers above it pass its failure straight through and should share the type. For zlib failures there is no meaningful errno, but the message has to stay zlib's text exactly. The tests already lock those strings in, and changing the type must not change the words.

At each call site, `ASSERT_EQ(..., "")` becomes `ASSERT_TRUE(...)`, and failure checks read `.error().message`. In the truncation loop I keep `EXPECT_EQ` on the message. I do want to watch that `.error()` on a successful Status is probably not valid, so where a later line depends on the failure I use `ASSERT_FALSE` first, as the coastline and feed tests do. In the gzip loop a cut that somehow succeeded would be undefined there, and that may deserve tightening. Other callers, such as the scenery tree writer and `BuildRealWorldDatabase`, change in step, and any production code that tested `.empty()` needs a look.

The tests should pin three things. Success is truthy. The gzip messages are unchanged. The new errno channel works: a missing file reports `ENOENT` with "No such file or directory", an empty folder reports its path plus "no nav.dat, apt.dat or fix.dat found", and a port in use reports `EADDRINUSE` with the full listen message.